Random play currently depends on each caller passing in its own function that registers the game's screens and the headless back end. Both the gtest suite and the long-run tool carry that plumbing. Random play should set up every game screen on its own, so a caller only supplies a seed and an event count. That way no caller can forget a screen or register a different set.

Today `playAtRandom` takes a `void (*registerScreens)()` and passes it through to `Player`. `Player` stores it and calls it in its restart path, right after `resetGameState()` and before showing the "Introduction" screen. The header comment puts the duty on the caller to register the headless back end and the screens. Both callers pass `registerScreensForPlay` from `register_for_play.h`. That makes the pointer pure indirection, and it leaves room for the test and the tool to drift apart. I'll have the player include `app/register_game_screens.h` and call `registerGameScreens()` directly. The parameter and the member go away, and the constructor becomes `explicit`, since it now takes one argument.

Both callers lose the extra argument and the include. The header comment changes to say that every screen is registered on the headless back end. I still need to check whether `registerGameScreens()` also installs the headless back end, the way the old helper presumably did. If it does not, I need to find where that now happens, and whether `register_for_play.h` has any other users before I delete it. For tests, the existing parameterised `RandomPlay` cases already cover this. They should keep passing over 20000 events, and a failure should still print a working replay command.